When a test queues a command for the console simulator and the PC then writes bytes, the simulator can answer those bytes before the command takes effect. A command given before the PC wrote should always apply first, so that tests behave deterministically.

Right now WaitForWork polls the wake descriptor and, when the line is open, the master side of the line. If the wake fd fires, it only drains the eventfd counter and does nothing else. If the PC side is readable, it goes straight to ReceiveFromPc. When a command was queued and the PC then wrote, both can be ready in the same poll, and the PC's bytes get answered under the old state. The queued command is probably only run later, on some other path. I fix this by calling RunCommands(NowMs()) right after draining the wake fd and before the PC check. That order makes "command first, then PC bytes" hold by construction. Moving work into ReceiveFromPc would tie two unrelated paths together, so I don't do that.

Edge cases: the wake can fire with no commands queued. RunCommands presumably handles an empty queue, but that still needs a check. The line may also be closed (count 1), and then running commands still applies. A test should queue a command that changes the simulator's reply, for instance the version now exposed through GetVersion. It should then have the PC write a request at once and assert that the reply already reflects the command.